When the window loads, the stored folders are read on the GUI thread. A network share that has stopped answering can keep the window from ever showing. The stored folders should be looked at off that thread, and the window should still open. Any folders that stay silent should be reported to the user.

Today setPath handles a drive value in its own branch. It tries the folder last stood on for that drive, then the drive's root, and each step calls moveTo, which reads the folder synchronously. For a path, it parses the text, checks HostFolder::canStandInPath, and then reads. Anything that wants to read elsewhere has no way to learn which folders setPath would try, or in what order. It also has no way to hand a finished read back to the list. So I split the choice out into candidatesFor, a const method that returns last-then-root for a drive value. When the last folder equals the root it returns just the root. For a path it can stand in, it returns the path, and otherwise nothing. setPath becomes a walk over those candidates with any_of on moveTo.

The read-ahead check now has to skip drive values explicitly, since the early drive return is gone. I add takeRead for a read done elsewhere. If the list already stands on that folder, it relists without raising Change. Otherwise it enters the folder and emits Change. Refresh shares the relist reset with it. A folder() accessor lets the looker compare where the list stands. Tests should pin the candidate order, the single-root case, and that takeRead on the current folder raises no change.